When the site scanner opens a file to read it as a page, a FIFO or device that merely carries a page-like name is opened like an ordinary file. That can stall a load or a look at the page. Also, a file too large for the scanner is cut short without any message. Only regular files should be scanned, and a cut file should be reported in the log.

Today the EScannerFile constructor calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and then fstat, closing the descriptor only if fstat fails. Nothing checks the file type. A plain read-only open of a FIFO waits for a writer, so the scanner can hang before it ever looks at st_mode. The same open-then-fstat pattern appears in the copy and chunk helpers, and a plain open appears in the node code and the file probe. I want one shared helper, OpenRegularFile, that fills the stat and probably refuses anything that is not a regular file without blocking on it. Patching each call site separately would leave them free to drift apart. I still need to confirm the helper opens in a way that cannot wait on a FIFO. On failure, the existing path stays as it is: length 0, errors 30040 and 30016.

The 32-bit clamp of length_ to INT32_MAX stays, because offsets within a page are 32-bit. But when st_size exceeds INT32_MAX, I log 30060 with the path, so the truncation is visible. That message number probably needs its text added wherever log messages are defined. Tests should cover a FIFO named fifo.html: a site load and a scan of it must return rather than hang, which the site test with mkfifo covers. An oversized file is hard to create in a test, so the message is mainly checked by review.